Several sources in the project, including this deep-dungeon CLI test, have lines that run past the column limit and don't match the formatting the project wants: long function calls and string arguments are wrapped by hand in inconsistent ways. I want the code reformatted to match the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

This test builds a command line for the CLI, runs it and checks the exit code. Then it matches room headings in the generated RTF against a long raw-string regex. The code is correct, but two statements are laid out against the formatter. The `test::RunCommand` call breaks after `=` and indents its argument oddly. The `std::regex heading` declaration keeps its whole raw-string literal on the constructor line, far beyond the column limit. The same pattern shows up in other files: access specifiers at column zero, long `<<` chains and EXPECT macros, and brace lists in range-for loops. So this is a whole-project reformat, not a one-off, and I apply the formatter's output rather than hand-tuning each line.

The raw-string regex is kept whole rather than split, though adjacent raw-string literals would concatenate to the same pattern. The fix is to move it onto its own continuation line, so the literal and every escape stay byte-for-byte the same. The command string keeps the same concatenation. Nothing changes semantically, so no new test is needed. The existing test should still pass unchanged, along with a format check across the tree.